When a proxied probe fails, its error message is redacted of the full proxy URL and of the user:password part, but not of the proxy password alone. If the library's reason quotes just the password, that password reaches the user and diagnostics. Redaction should cover the bare password too.

Today, when the send fails and a proxy URL is set, the code builds a secrets list. The list holds the whole proxy URL and, if userInfoOf finds something, the full "user:pass" string. redact only removes exact matches. So if the library reports just the password, for instance when it splits the credentials itself, nothing matches and the password goes out in the error. I will split the user info at the first colon and also add what follows it as a secret. I keep the username unredacted, since a name alone is not a secret.

There are edge cases. A colon with nothing after it must not add an empty string, because redacting an empty needle would misbehave. A password that itself contains a colon stays whole, because I split only at the first colon. The diagnostics secret gathering needs the same treatment, so that a proxy URL read from a file is also redacted by its credentials. A test should plant a proxy password and check that it appears nowhere in the output.